Picture objects in a label template can be loaded and stored, but they cannot be shown or printed properly yet. They do not draw on the layout or the printed page. A stored trim or colour adjustment is not applied again when a template opens. Moving or resizing a picture leaves its screen copy stale. BMP files go through Qt's reader, which does not handle every variant the format allows. When a picture fails to load, the reason is lost, so the add tool cannot tell the user why.

Wanted: pictures draw fitted to their box by the stretch, proportional and center options. They honour the transparent key colour identically on screen and on paper. At 600 dpi print sizes they do not need one huge allocation. They must not paint over neighbouring labels. A load failure should carry its reason.

Today the image object can decode and encode pictures and keep BaseBmp, BltBmp and its adjustment fields. Nothing turns that into pixels on a canvas. DecodePicture and EncodePicture send BMP through decodeWithQt and encodeWithQt with "BMP". LoadImageFile returns a bare false on every failure, including a file it cannot open. So the add tool has nothing to report. I want to finish the object: fitting, display copy, effects reapply, drawing in each blt mode, and geometry hooks. I also want the error to flow out as an optional QString out-parameter that defaults to null, so existing callers are unaffected.

For BMP I switch to our TBigBitmap reader and writer. It knows core headers, RLE and bit fields, and it checks sizes against the byte count before allocating. It throws on bad data, so I wrap it and turn the exception's what() into the error string. For encoding, an empty bitmap after Assign counts as failure. Qt still handles PNG, and JPEG and GIF keep their own codecs.

CalcImageRect fits BltBmp into the box. With Stretch, or with Proportional when the box is smaller than the picture, it scales. Proportional keeps the w/h ratio, choosing the limiting side by orientation and then re-checking the other side. Otherwise it fills W×H. With center it offsets by half the slack, and the result may overhang the box. UpdateDisplayBmp makes the layout copy with FastTransformation. Smoothing would blend colours next to the key colour, and the layout would then show a fringe the print does not have.

ReapplyEffects always starts from BaseBmp, so running it twice never adjusts twice. It drives TImageEffect with the stored turn, colour, reverse and trim values and the object size. If the run is refused or an exception is thrown, the unadjusted picture stays. ReapplyImageEffects walks the objects and recurses into groups, skipping those deleted for undo. The document has to call it once a template opens; that call site still needs a look. Moving or resizing invalidates the stored trim frame, so MoveBy, SizeBy and ApplyDrag call the base operation, rebuild DisplayBmp and zero TrimOffset and TrimGrowth.

DrawImage splits by mode. Layout and browse draw DisplayBmp, rebuilding it if its size no longer matches f, and key the exact colour out to alpha when TransParent is set. Other modes go through a banded TBigBitmap so a 600 dpi stretch never needs one big buffer. The clip always stops paint beyond its right and bottom edges. Preview and print also cut left and top, so a label on a sheet cannot spill onto its neighbours. For transparency I stretch only the visible part into a 24-bit mask and build a region from it with the same key. That way print and screen drop the same pixels. If the region is empty, nothing is drawn. Any exception means drawing less rather than failing. The `direct` flag changes nothing for pictures.

Tests should pin several things down. CalcImageRect needs cases for landscape and portrait pictures in both too-small and larger boxes, plus the center offsets. A corrupt BMP must yield a non-empty error and leave the object unchanged. ReapplyEffects must be idempotent. Keyed pixels must leave the canvas untouched in both layout and print. Print must not paint outside the cell on any side. Geometry changes must zero the trim points.